When the clerk presses send, the counter check reads the transmission counter, consults the history of sent files, and then stores the decided counter. If "gerenciador.txt" is replaced or rewritten while the history is being read, the decision still goes ahead and is stored against a file it never read. A decision to send should stand only if the file is still the one the press read. Otherwise nothing should be stored, and the clerk should get the same refusal wording the reservation gives.

Today ConfereContadorNoHistorico reads the counter state, then queries the history, which can take time. It then runs DecideContador and calls GuardaContador on the result. Nothing checks whether "gerenciador.txt" is still the file that was read. An earlier copy put back, or the same contents written again, goes unnoticed until ReservaNumeroEnvio calls its local ConfereContadorDecidido. That check only compares the counter value and the unsure state, and a rewrite with the same value turns the state unsure, so it is refused there. The writer already keeps a stamp for the file (device, inode, change time, digest). I'll expose a SeloGerenciadorAgora that returns it. I'll take it before LeEstadoContador and compare it again after the decision, only when the outcome is Envia.

On a mismatch I raise ContadorRecusado before anything is stored. The refusal text currently lives in the reservation's anonymous namespace, so I'll move it into a shared RecusaContadorMudado. It takes the value seen before and the state now. ConfereContadorDecidido moves here too and is declared in the header so the reservation keeps calling it. A test should pin the reservation's cases: an untouched file reserves 043, while a put-back copy, an identical rewrite, a set mark and a counter moved to 44 are refused. Each refusal should carry the right words and leave the file and the pending record untouched.